The GUI test suite spends too much time re-opening the window and rebuilding the same state. The camera view has two tests that each open the application on the selected camera, one for following and one for saving at the camera's own resolution, and they could share one setup. The boundary editing test first draws a boundary through the add-boundary tool before testing anything about editing, so it depends on the drawing path and its undo history. Some checks and data rows repeat coverage found elsewhere. I want leaner, more focused tests that still pin the same behaviour.

Right now `cameraViewFollows` calls `open()` on the stock sample and checks that the toolbar button `ViewFromCameraButton` has `ViewFromCamera` as its default action. It checks that the picture has a non-empty accessible name, then that the image keeps 1920 by 1080 within a pixel's rounding. A separate `cameraViewSaved` test opens a sample whose first camera is set to 640 by 480, opens the same view window, triggers `SaveCameraView` into a picked path and compares the saved PNG to `fullPicture()`. Both tests pay the cost of opening the site and the camera view only to look at the same window.

I plan to fold the save check into `cameraViewFollows`. The test will start from a sample with the first camera at 640 by 480, so the aspect check becomes 640 by 480 with a tolerance of 640 instead of 1920. Right after the first picture is checked, it saves and compares size and pixels. This also makes the aspect assertion stronger: it now runs against a resolution the test sets itself, not one left at the sample's default, and it is checked against the same numbers the saved file must match. The saving happens before the selection moves to row 1, so `cameraView(0)` and the window still show the Entrance camera, and the title check stays valid.

I'm dropping the button default-action check and the accessible-name check from this test. They don't concern following. I should still confirm that the toolbar wiring and accessible names are covered by the tests that deal with actions and accessibility, so that nothing is lost. The comment above the test needs rewording to say the view also saves at the camera's resolution whatever the window's size.

In the `storeyOnShow` data, the row "none below the ground" presses Ctrl+PgDown from the ground and expects the same outcome as "up and down". I'm removing it as a near-duplicate of what that row already ends on. Before I do, I need to check whether another test pins the lower bound on storeys. If nothing does, that limit goes untested.

`boundaryEdited` currently opens the stock sample, triggers `AddBoundary`, clicks three corners, presses Return and then reads the boundary back. It records the undo count before the drag and expects one more after it. That ties an editing test to the drawing tool, which I assume has its own test. I'll give a sample a boundary of (-6,-6), (16,-6) and (16,12) directly and open it. The drawn points come from that site. Because nothing has happened yet, the undo stack is empty apart from the pick click, which is a selection and probably pushes no command. So after the drag the count should be exactly 1. That is a sharper check than "steps + 1": it also asserts that picking the boundary on its line adds no undo step. I'll confirm that selection really stays off the stack, or this assertion fails.

The tests should still pin down the same behaviour. The view opens at the camera's aspect and fills the widget on one side. The saved image is exactly 640 by 480 and equals the full picture in the saved format. The view follows the selection and moves, and undo restores the first picture. A boundary corner drag is one undo step that moves only that corner, and Delete removes the boundary.